Working out bucket levels from a loudness spectrum is slow when a bucket is wide. With a linear frequency scale, a bucket can cover thousands of bins: one bucket over a 32768-point spectrum at 48 kHz spans roughly 16000 bins. The cost grows with bins times channels, and the work does not use the CPU's vector units. I want this to be much faster. The levels must stay exactly what they are today: the loudest per-bin mean across the selected channels, the same handling of non-finite values with peak hold, and the same edge bins counted or left out.

Right now `computeLevels` finds the bin range `j0..j1` for each bucket and visits every bin in it. For each bin it tests whether the bin's span overlaps the bucket by a positive length. It then walks the channels, skips any with no data or a count that is not positive, and, when `skipNonFinite` is set, skips non-finite values. It adds `value / count` and counts how many were used. The largest `sum / used` becomes `best`, and `levelOf(best)` turns that into a level. The inner loop runs over channels, jumps to a different channel array on every step and branches on every value. So nothing vectorizes, and a wide bucket pays the full scalar cost on every bin.

I plan to swap the loop order. I will take the bins a stretch at a time, 256 per stretch, in stack buffers of sums and used-counts. For each usable channel I add its values across the whole stretch. The inner loop then runs over contiguous memory with no branch per element. Each bin still gets its channel contributions in the same channel order, so every per-bin sum is the same float as before. That matters because I want results that match exactly, not just closely. The non-finite test becomes a select: `std::abs(v) <= max` is false for NaN and for both infinities, and adding 0 leaves a sum unchanged. I will put this in its own function in the anonymous namespace and mark it with `PLUGIN_VECTOR_CLONES` from `dsp/PluginVectorClones.h`, so the loops can compile for wider instruction sets.

Without `skipNonFinite`, the number of values each bin uses is just the number of usable channels. I can count that once, and return -1 early if it is zero. With `skipNonFinite`, it is the per-bin `used`. A bin with no values gets a mean of -1, which can never beat `best`. I find the maximum over 16 independent lanes, then fold in the tail and the lanes. Max gives the same answer in any order, and `std::max` with the running value first ignores a NaN mean just as the old loop did. Since the lanes start at `best`, they never hold a NaN.

The per-bin overlap test can come out of the loop. Any bin strictly between `j0` and `j1` overlaps the bucket by a full bin width, far more than rounding could remove, so only the two end bins need the test. I move `first` up if `j0` does not overlap, and move the end down if `j1` does not, but only while it is still at or past `first`. If the range becomes empty, `best` stays -1, as before. A narrow bucket still goes through the same path and costs about the same.

Other edge cases to keep: a null `counts` means a count of 1. A channel with a null data pointer or a count that is not positive is left out entirely. An infinite mean still reaches `levelOf`, which probably rejects it, and that should be confirmed. Holding the channel count in a float is exact for any realistic number of channels.

A test should pin the results down with one bucket over the whole of a 16385-bin spectrum. The loud bin should go at the first and last bins inside the bucket (6 and 16056) and just outside it (5 and 16057). It should also go on both sides of the first stretch boundary, at 255 and 262, where the second stretch starts. The test should also cover a NaN in the second channel, with and without peak hold, and an infinite value with and without peak hold. The infinite case without peak hold gives an infinite mean and should come out as minus infinity.